Resuming a run from a checkpoint is fragile. The checkpoint stores the state, time, norm and step count as loose fields. The batch runner copies each one by hand into the chain's internals: the time, the running norm, the start site and a separate step counter that it passes alongside. Any new piece of position state has to be threaded through every one of those places. I want the chain's position to be saved and restored as one whole. The checkpoint files already on disk must still read and verify exactly as before.

Today the checkpoint code treats `state`, `t`, `norm` and `steps` as direct members of `Checkpoint`, next to the file-bookkeeping counts `rows`, `refreshes` and `pendingRow`. `DigestOf` packs them into one vector of 64-bit words: the state values first, then t, norm and steps, then rows, refreshes and the pendingRow flag. `ForEachNumber` is the single list of named scalars that `WriteCheckpoint` and `ReadCheckpoint` both walk. `ReadCheckpoint` sizes the state to the stored count, reads it, reads the scalars, and checks the digest. It then rejects negative counts, `rows` greater than `refreshes`, a non-finite t or norm, and any non-finite state value.

The problem is that the first four fields describe where the chain is, and the last three describe the data file. They sit mixed together, so whoever restores a chain has to know which fields matter and where each one goes. The batch runner builds an `InitialCondition` from the state, sets `ChainState.t`, `SumBi2` and `startSite`, and keeps `stepsMade` apart. I plan to nest the position fields in one member, `where`, which the chain can hand out and take back whole through `Restore`. That leaves the checkpoint file code dealing only with persistence. I prefer this to adding more fields to the top level of `Checkpoint`. It keeps the split visible in the type, so the next addition to the chain's position does not need edits in the runner.

In this file the change is mechanical, but the file format has to stay byte-for-byte the same. `ForEachNumber` keeps the names "steps", "t" and "norm" and visits them in the same order. `DigestOf` must keep the same word layout: state, then t, norm and steps as `counts[0..2]`, then rows, refreshes and pendingRow. Digests from files written earlier then still match. I will rename the member accesses only and leave the order of operations alone. The state vector is still resized to `values` before `set.read`, and the validation keeps its exact conditions and messages.

For edge cases, the 4N size check runs before anything is allocated, so a wrong-length dataset is still refused before the read. Steps are stored as a signed value and cast to `uint64_t` for the digest, as before, so a negative step count still passes the digest and is caught by the `steps < 0` check afterwards. `ReadNumber` needs a mutable reference, and `ForEachNumber` receives the whole checkpoint, so non-const access to `where` works on the read path and const access on the write path.

Other code has to move with this. The batch runner can replace its manual unpacking with one restore call. It then reads the step count from the chain for the progress line and the remaining step budget. The data file's `MarkCheckpoint` should probably take the chain itself rather than loose state, step, t and norm arguments, so the writer and the restorer agree on what a position is. The chain needs accessors for its state, time, steps, parameters and precision. While I am in the data file code, its "left open" flag becomes per instance rather than module-wide. I still need to check whether anything else touches the old flat fields.

Tests should pin down several things. A checkpoint written and read back should give identical state, t, norm, steps, rows, refreshes and pendingRow. A checkpoint file written before this change should still pass the digest check. Flipping a stored value should still raise the "damaged" error. Each validation failure should keep its message. Finally, a run stopped and resumed should end at the same t, norm and step count as a run that went straight through.